The test fake host and the development host each build the plug-in's HostFunctions table by hand. Each has its own struct that keeps the function table first so the self pointer can be cast back to the owner, ten static thunks, an Owner lookup, and code that fills the HostInterface with the table and plug-in handle. Any change to an entry or to the self convention has to be made twice, and the two copies can drift apart. I want one shared, reusable way to build this table and interface, used by both hosts. The fake's recorded behaviour must stay as it is.

Today FakeHost has a private Table struct: a HostFunctions first, then an owner pointer. Owner(self) reinterpret_casts the self pointer the plug-in passes back into that struct and follows the owner. The constructor fills HostFunctions in slot order with SendRequestThunk, Call1Thunk, SendEventThunk and the rest, ending with LogThunk. Start sets interface_.functions and interface_.pluginHandle before handing &interface_ to the library. Most thunks do their work inside the static function through host.mutex_, host.events_ and the like. Call1Thunk, for example, pushes "Call1" onto waitCalls_ under the lock.

HostServices in the dev host has the same struct, the same casting helper and the same ten-entry initializer, plus its own Interface(pluginHandle). The duplication is the whole problem. The layout trick is subtle, and having it written twice, with entries listed by position, invites a slot mix-up in one copy only.

I'm moving this into one class template in a shared header, parameterised on the owner type. It owns the HostFunctions and the HostInterface, takes the owner by reference, and exposes Functions() and Interface(pluginHandle). Its static entries forward to ordinary member functions on the owner: SendRequest, Reserved1, SendEvent, Subscribe, Unsubscribe, Reserved5, Yield, MarkActivity, PollWake and Log. A virtual base class would also work, but it would make those members public or protected overrides and add dispatch for no gain. With the template plus a friend declaration, the entries stay private and are resolved at compile time. The template still has to recover the owner from the self pointer, so it needs to keep the table-first layout or an equivalent.

On the FakeHost side, the thunk declarations become member declarations. table_ is initialised with *this in its default member initializer, so the constructor can be defaulted. Functions() and Start go through table_. The table should only store the reference at construction, so handing it a partly built owner is fine, because nothing calls in until Start. table_ is declared before library_, so the library is torn down first, and the destructor still calls Unload. To keep the recorded names unchanged, Reserved1 still records "Call1" through a small RecordWaitCall helper that takes the lock. The other waiting entries probably use the same helper. SendEvent still runs eventHook_ outside the lock and then appends to events_ under it. The .cpp loses the Owner helper and the host. indirection. HostServices gets the same treatment, with Interface delegating to the table, and its constructor shrinks to member initialisers.

Tests should check that every slot reaches the right member. A plug-in calling SendEvent should produce a recorded event. Subscribe should store the given handle, callback and flag. The reserved slot should still record "Call1". The interface passed at Start should carry the pointer Functions() returns and the handle given to Start. Existing fake-host tests should pass unchanged, since the recorded names and order are meant to stay the same.